When the gateway runs as a systemd service, its standard error lines go to the journal as they are: each one carries its own timestamp on top of the journal's, and errors land at the default priority. The journal should show each line once stamped and at its true severity.

Today writeDebugOutputLine hands the formatted line straight to stderr. That line has the level text and a full timestamp in front. Under systemd the journal stamps each entry itself, and it reads no priority out of our text. The debug output destination needs to know when stderr is the journal, so it can emit a "<N>" prefix and drop the time.

Checking only whether JOURNAL_STREAM is set would be wrong. The variable is inherited by children whose stderr was redirected elsewhere, and a test that sets it while writing to a file would also fool it. systemd documents that JOURNAL_STREAM holds the device and inode of the stream, "dev:ino". So I fstat STDERR_FILENO and compare the decimal pair. I cast to quint64 so that the formatting does not depend on the platform's st_dev and st_ino types. On Windows the answer is simply false. I need sys/stat.h for this.

The destination computes the answer once in its constructor and then uses journalLine instead of the plain UTF-8 line. A test should pin down two cases. When JOURNAL_STREAM matches the stream, the line starts with "<3>" for an error and has no time. When the variable is set but does not match, the output keeps its normal stamped format.